Generated XML pages sometimes fail validation against the DTD written beside them. This happens in three cases. First, a block carries a label that the page's class does not have, because the DTD's label enumeration lists only the class's labels. Second, a level has no blocks, such as a page of pictures with no lines, yet the DTD demands at least one block per level. Third, the class spells "undefined" in another letter case, which leaves the DTD's default outside its own enumeration. Every generated page and its DTD should validate, so that downstream tools and the stylesheet accept them.

Today `BlockLine` writes a block's label attribute in only two ways. If the label is empty it writes `kUndefinedLabel`. Otherwise it writes the label with underscores turned into hyphens and escaped, and it never checks whether the page's class knows that label. `DtdText` declares the label attribute as an enumeration of the class's labels, followed by a hard-coded default of "undefined". Each of the five level elements is declared as `(block+)`. `XmlText` writes a level's start and end tags even when its count is zero. So a picture-only page gives `<line numL="0">` with nothing inside, and that breaks its own DTD. A block labelled "stamp" on a page whose class has no "stamp" breaks the enumeration.

There is one more mismatch. The existing test shows that a class with its own "Undefined" gets the enumeration `(title|body|Undefined)`, with no lower-case "undefined" added. The default is still written as lower-case "undefined", which is not one of the enumerated values, so the DTD itself is not valid.

I could widen the DTD to include every label found on the page. I reject that because the DTD describes the document class, and its enumeration should stay the class's own labels. Instead I map the value on the XML side. `LabelValue` keeps the label only when `HasClass(labels)` holds and `labels->FindLabel(0, label)` finds it; otherwise it falls back to the undefined spelling. `UndefinedSpelling` scans `GetLabels(0)` for a name equal to `kUndefinedLabel` while ignoring case. If it finds one, it returns that name hyphenated, which is how the class spells it. Otherwise it returns `kUndefinedLabel`. I use the same helper for the DTD default, so the default and the block values cannot drift apart. I should check that the enumeration builder hyphenates names the same way, so that the spelling matches exactly. When `labels` is null or the class is empty, `HasClass` should fail, and every label becomes plain "undefined". That is what the bare-class DTD already offers.

For empty levels, I could drop a level's element when it has no blocks. However, `blocklevels` is declared as a fixed sequence of all five levels, so leaving one out would also be invalid. Relaxing each level to `(block*)` keeps the output shape unchanged and makes an empty level legal. `XmlText` still writes the start tag with a zero count followed directly by the end tag.

`BlockLine` now needs the label hierarchy, so its call in `XmlText` passes `labels` through. Control codes in block text are a separate cause of invalid output. They are handled in `Markup::Escape` and `EscapeText`, which turn forbidden controls into blanks, so nothing in this file has to change for that. Label values still go through `Markup::Escape`, so any such character in a label is covered as well.

The tests should pin down several things. The DTD default for a class with "Undefined" must now be `"Undefined"`. A page with a foreign label "stamp", an empty line level, and text containing form feed, escape and start-of-heading must pass xmllint against its DTD. That page must contain `<line\t\t\tnumL="0">\r\n</line>` and no `label="stamp"`. Its stylesheet must be well formed, and xsltproc must render the text with the control codes blanked. Finally, rendering the same page under a class that owns "Undefined" must validate and produce `label="Undefined"`.